The UI classes still carry names from a dialog-based design: the main window is `CVelmoraDlg` in `ui/velmora_dlg.h`, and the about box is `CAboutDlg` in `ui/about_dlg.h`, with similar `C`-prefixed helper widgets. These names do not say what the classes are, and they clash with the naming in the rest of the codebase. I want the main window, the about box and their helper widgets to have plain descriptive names and matching header names. The window-job UI tests must keep working against the renamed classes, with no change in behaviour.

The window-job test file includes "ui/velmora_dlg.h" and "ui/about_dlg.h". It builds `CVelmoraDlg` instances, fills in `CVelmoraDlg::DesktopActions`, and passes lambdas that take `CAboutDlg&` to `SetAboutBoxObserver`. The tests cover several things: controls are disabled while a job runs, job messages block the worker, a throwing job shows a failure, the background field is re-enabled after a job, closing during a job waits for it or can be refused, Escape is swallowed, F1 opens the about box, and the context menu offers the about box. All of them reach the window only through its public type names, public methods and object names such as "sourceEdit", "runButton", "ruleList" and "aboutOk".

The window and about box classes are being renamed to `MainWindow` and `AboutBox`, and their headers move to "ui/main_window.h" and "ui/about_box.h". The helper widgets follow the same pattern: `CBitmapButton` becomes `ImageButton` and `CDropEdit` becomes `DropLineEdit`. Because this is a rename with no compatibility aliases, every test that names the old types stops compiling. So this file has to change together with the classes, and the change should be purely mechanical. I considered keeping typedefs for the old names so the tests would not need touching. I rejected it because the point of the rename is to get rid of the old names, and aliases would let them creep back in.

Alongside the rename, the main window stops holding its own Korean string constants and reads them from a shared "ui/texts.h". The about box now takes its title, line and OK label from `ui_text` constants. The job-host progress callback takes a `ProgressState` instead of an int. None of this should change what a user sees. The tests compare literal texts: the about title "Velmora 정보" and the action text "Velmora 정보(&A)...". Those checks stay exactly as they are, so they also confirm that the moved constants keep their values, at least for the about box title and the context-menu action.

In this file I only replace the type names in declarations, in the `new` expression, and in the observer lambda signatures. I also update the two includes. The object names found through `findChild` are unchanged, and so are the runner lambda signatures, which take `ShrinkOptions` and `JobHost&`. The rest of the header's public interface stays as it is, so no test logic needs editing.

Other places probably still use the old names and need checking: the application entry point, the build lists that name the moved headers and sources, and any other UI tests or test-support helpers. `BoxAnswerer` in "ui_test_support.h" may refer to the window type. The header's include of "core/job.h" becomes "core/job_host.h" plus "job/shrink_job.h", so anything that got `RunShrinkJob` or `JobHost` indirectly through the old include should be checked too.

No new test is needed for the rename itself; compiling and passing the existing suite is the proof. The checks that matter most are the two that compare the about box title and the context-menu action text. They guard against the moved string constants drifting. F1 inside the about box should still do nothing and open no second box.